Package and archive size checks each judge disk space their own way. The updater compares a size against the raw free bytes, and the extractor subtracts a fixed reserve, so refusals disagree. Their messages quote raw byte counts that tell the user nothing useful. The checks should share one disk budget and give one clear refusal that says how much to free and where.

Right now this file has its own freeBytes, which reads QStorageInfo for the folder and returns -1 when the info is invalid. fits rejects anything over cap() and anything over the free bytes. tooLargeText prints raw bytes, the cap and the free count. The extractor has a separate freeSpaceCap that keeps a fixed reserve back, and the updater's transfer calls PackageLimits::fits on every chunk against the install root. That means three views of "enough space" and three message styles. I'd rather drop the private free-space logic. This file then only hands out a shared DiskBudget::Room built with cap(), through a room(folder) helper, and callers use DiskBudget::fits on it.

tooLargeText now takes that room and not a folder. It prefixes "Package too large: " to the shared refusal wording. A negative byte count means the size is unknown and the limit was crossed while writing, so I use refusalPassed for that case. Otherwise I use refusal. QStorageInfo goes away here. The updater and its transfer sizing need adjusting, and the extractor test should pin the exact refusal text for the cap case, the free-space case and a case that fits.